Today a crawl can end three different ways and the exit status hides two of them. A crawl stopped by Ctrl-C or by `--max-time` exits as though it had finished, with no word about the stop. A start page that cannot be reached at all looks like an ordinary bad link. Ctrl-C is honoured only while pages load or sitemaps are read, so at other moments it kills the run outright. A stopped crawl and an unreachable start should each get their own exit status and a clear message. A stopped crawl should point to `zelmora continue` when a database was saved. Separately, `--over-http` should let a local site folder be crawled the way its web server serves it, so that links from the site's root resolve.

Right now `runCrawl` keeps a file-local `gInterrupts` counter with an `onInterrupt` handler. A second Ctrl-C calls `_Exit(130)`. The handler is installed with `std::signal` only around `loop.run()`, and again around the `SitemapAudit` reading, and the previous handler is put back each time. Outside those two windows Ctrl-C falls through to whatever handler was there before. That includes setup, the recheck and the writing of exports. The final status comes from one expression: 2 if `writeExports` fails, 1 for bad links or a failed audit, otherwise 0. A stop sets `timing` as not finished, and the report probably shows it, but the exit status never reflects it.

I want the interrupt handling to cover the whole run, so I'm moving it into its own `InterruptWatch`. It is constructed at the top of `runCrawl` and lives until the function returns. The tick, the recheck guard and the sitemap stop predicate then ask `InterruptWatch::interrupted()`, and the two install/restore pairs go away. I could have widened the existing `std::signal` windows instead. But the watch can also report its `cause()` for the stop message, and the thumbnail command includes the same header, so a shared type makes more sense. `startingAddressFor` moves out in the same spirit. It now comes from `start_address.h`, which also has to provide `checkTypedScheme` and `unreachableReason`.

The new statuses are set after the exports are written and the web view recycler is shut down, so a stopped crawl still saves what it found. If `timing.stopped` is set, the status becomes the stopped one. The message names either the `--max-time` deadline or the interrupt cause, and appends the `zelmora continue <db>` hint only when `options.exports.db` is set. Next, if the first item's final status yields an unreachable reason, the status becomes the usage failure and the reason is printed. A failed export overrides everything. This order is deliberate: a broken export or a dead start page matters more than a stop. `getFirstItem()` may be null, so I guard for that. The repeated print-and-return-2 blocks collapse into a local `usageFailure` helper that returns `kExitUnusable`.

Before anything else, a target that does not exist on disk gets `checkTypedScheme`. This probably catches a mistyped scheme before it reaches the engine as a host name. Real paths skip it, because a local file name may contain anything.

For `--over-http`, the start address must be a `file://` URL and the target must be a directory. Otherwise it is a usage failure naming the target, so a single file is refused. `FolderServer` starts on port 0, so the system picks a free port. It uses the `defaultLocalFileName` setting as the index name. The crawl then starts from `rootUrl()` instead of the file address. The serving notice goes to stderr unless `--quiet` is given. The report gets the folder and port through `setServedFolder`, probably so it can map addresses back to files. The server object has to outlive the crawl, the recheck and the exports, so it lives at function scope.

Tests should pin down these cases. A `--max-time` crawl exits with the stopped status and the message, and the continue hint appears only with a database export. An unreachable host exits as unusable with the reason. A failed export wins over everything else. `--over-http` on a plain file is refused. `--over-http` on a folder whose pages use root-relative links finds those links as good.